In combat, pressing Space to end a party member's turn can land on the wrong turn. Players press Space during a member's blows, or just after the next member's turn has technically begun while the view is still gliding to them. That press should belong to the turn the player was watching. Today it can end the next member's turn before the player has even seen it, or be kept and end it later. A Space pressed before a member's turn is shown (orders open, view at rest on that member) should do nothing to that turn. This should hold across battles, loads and new games.

Right now a Space in combat, once `CombatTurnKeys` takes it, is handled in one of three ways. It cancels a pending spell target, or it ends the turn if the orders are open. Otherwise `KeepSpaceForLater` stores an `EndTurnWish` for `CurrentFighter()` and `TurnsBegun`, provided `MembersTurn()` is true. `EndTurnWhenDue` then ends that turn once the orders open again. The flaw is that `MembersTurn()` and `TurnsBegun` describe the logical state, not what the player sees. When Aldwin's attack finishes and Berta's turn begins, `TurnsBegun` has already advanced while the view is still gliding. A Space pressed then, or held over several frames from Aldwin's blows, is charged to Berta's turn and ends it unseen.

What I need is a notion of the turn the screen shows. I'll record, each frame before keys are read, the `TurnsBegun` value once three things hold together: `MembersTurn()`, `OrdersOpen()`, and `!ViewGlides()`. I'll do this in `MainScreenKeys` right after `ForgetSpaceOfPastTurns`. A turn counts as shown only if that record is kept and matches the current `TurnsBegun`. A Space is honoured only when the turn is shown. If it isn't, the press belongs to the previous turn, which is over, so the press is simply swallowed. `KeepSpaceForLater` also checks this shown-turn test instead of bare `MembersTurn()`. That way a press during the glide can't become a wish for the new turn.

I considered a debounce on key release, or ignoring Space for a fixed time after the turn changes. Both guess at timing, and the glide and turn start vary. The test notes that Berta's turn begins 0.7 to 1 s after the order. Tying the rule to the same state the player sees is exact and needs no constants. Comparing against `TurnsBegun` rather than the fighter also handles one member taking two turns in a row.

Edge cases: outside combat the record must be cleared, so `NoteTurnShown` resets it when `InCombat != 1`. A load or new game calls `ForgetKeptSpace`, so that function now clears the shown turn as well. Otherwise a stale record with a matching `TurnsBegun` could carry into a fresh battle that restarts its counters. Because `ForgetKeptSpace` now does more, `ForgetSpaceOfPastTurns` should drop only the wish directly. If it kept calling `ForgetKeptSpace` every time a turn passes, it would wipe the record needlessly. The header comment needs updating to say it forgets the shown turn too.

Tests should cover several cases. In the existing battle/load/new-game test, Space is pressed as the knight's first turn begins while `ViewGlides()` is true, and the turn must still wait for orders. A new test has Aldwin attack the orc, with Space presses anchored at the order, at Berta's turn start and at the shown point. Each press is held several frames or released within one. Presses before she is shown must leave her turn waiting, and a press after she is shown must end it.